The tests that check what reaches the program's log collect lines through a file-level pointer and a free helper function, because the logger's callback only takes a plain function. Each test must set the pointer to its local vector and clear it afterwards. This shared state is easy to forget to reset and can leak between tests. I want a test to pass the logger a small closure that collects into its own local vector, with no globals to manage. The two existing log tests should keep checking exactly what they check today.

Today both tests in this file set `s_lines` to their local vector and register `KeepLine`, which pushes each line through that pointer. Afterwards they call `g_log.SetCallback(nullptr)` and set `s_lines` back to null. The indirection exists only because a plain function pointer cannot carry the vector. So every test pays for it with hidden global state and two extra lines that must stay in step.

I want `g_log.SetCallback` to accept a capturing lambda, such as `[&lines](LPCWSTR line) { lines.push_back(line); }`. The logger's callback type probably has to become a `std::function` or something similar. Passing `nullptr` must still clear it, because both tests rely on that. That part of the logger still needs a look, along with any other callers that pass a plain function today. I also keep the order in each test: the callback is cleared before the assertions run, and always before `lines` goes out of scope. The lambda holds a reference to that local, so the logger must not call it after the test ends. Once nothing uses the anonymous namespace, I delete it.

The tests themselves should keep pinning the same behaviour. `AFaultOfTheMapIsLogged` should see exactly one line containing "ALW: MAP:" and the disk map fault text with the code 77. `TheToolkitsNoticesReachTheProgramsLog` should see one line containing "TOOLKIT:" and the formatted saved-layout notice. This matches the wider cleanup of the test scaffolding, where the message-box answering hook is also moving out of individual test files.